Loading a song updates the window right away, before the server has said whether it takes the file. A refused or failed load, or a cancelled file dialog, can then leave the window naming a file that is not loaded, or lose the song that still is. The window should switch to a new song only once the server accepts it, and a refused or cancelled load should change nothing.

Two smaller faults should also go. When a play ends by itself, the window should not send a stop command for a play that is already over. And the user should be told once, in the message area, when the chosen output device will play silently.

Today menuLoadWith calls loadNow as soon as the load request is sent. It clears fileName when the dialog is cancelled or the load fails in any way other than a refused path. Nothing waits for the server's answer. I'll have the window remember the pending path and whether it belongs in the recent list, through pendingLoad, pendingLoadRecent and expectLoad. Then loadAnswered runs loadNow and addRecentFile only when "OK=File accepted" comes back carrying the same path. An ERROR reply that arrives while a load is pending clears the pending state and leaves the song alone. The older "Wrong MIDI file format" rule still clears fileName when no load is pending. Each load command passes its own recent flag in place of menuLoad calling addRecentFile itself.

For the end of a play, REPLY_PLAY_OVER currently calls playerButton, which carries out the state's action. I'll add an act parameter that defaults to true, so button presses behave as before. Play-over will pass false, which changes only the buttons, and will skip the state change if the window is already stopped or idle. reportSoundProblem takes a std::string, which is why string comes in, and needs the soundProblemShown flag so it speaks once.

Tests should pin down several things. Play-over sends no interrupt. A refused load keeps the old fileName. An accepted load updates it and the recent list. A reply whose path does not match the pending load is ignored.